When a client inserts a date text into a date-time column and it is refused, the error always says "expected dd-mm-yy hh:mm". That is true even for a well-formed text naming a day that does not exist, such as 31-11-26. Callers need to tell these two failures apart, ideally by SQLSTATE, not by reading the message.

Right now the rewriter calls ParseDateTimeText and, on nullopt, throws a single CDBException saying the text could not be converted and that dd-mm-yy hh:mm was expected. The parser collapses every failure into nullopt: a bad shape, a day that does not exist, an out-of-range time, and a two-digit year that ResolveTwoDigitYear cannot place. So the rewriter has no way to know why. I'll give the parser an optional out-parameter that reports the reason, so existing callers stay untouched. The rewriter can then switch on it and throw with distinct messages. A missing day or time gets the datetime-overflow SQLSTATE 22008, and a wrong shape gets invalid-format 22007. I'm not re-parsing in the rewriter, because the parser already knows where it stopped.

The unresolvable two-digit year (29-02-25) has to count as a missing day, not a format error. The Format reason is the fallback in the switch. Tests should check the SQLSTATE for 31-11-26 and 29-02-25 under both dialects. The message should contain "day does not exist" and the original text. A malformed text with too many time fields should keep the old "expected" message without "does not exist". I'd also add parser-level cases for times like 24:00 and for a valid leap day leaving the reason at None.